When a client has to authorize with a password, the connection never gets the process list and the service never learns which user and host are connecting. That initial exchange is lost. After authorizing, the session should behave as if it had just connected: it should fetch the list and announce itself.

Right now onConnectionChanged sends two requests as soon as the connection comes up: refreshProcessList and clientInfo, which carries UserName::current() and the local host name. When a password is required, the service drops everything it received before the password, and that includes this hello. authorize then sends only the authorization request, so the job list stays empty and the service doesn't know who the client is. I could add a retry on some timeout or wait for a specific reply, but resending the same pair right after the password is simpler and doesn't depend on the service's answer format.

I'll move the pair into a private sendHello, with its declaration in the header, and call it both on connect and after the authorization request. The order matters, because authorization has to go out before the hello. On a connection that needs no password the behaviour stays the same. If authorize is called more than once, each call sends another hello. That is probably harmless, but it still needs a look. A test should check that after authorize the requests go out in the order authorization, refresh, client info.